The device manager in core gets its protocol Device objects through make_plain_device. That function is defined in the protocol layer, so core has a link-time dependency on protocol. Tests also cannot see or swap out how plain devices are made. Core should get plain devices without naming the protocol layer. A program linked without that layer should just not serve those devices, and tests should be able to substitute the maker.

Today the header only declares make_plain_device, and the protocol unit defines it by calling make_shared<Device>. That puts a layering inversion into the link graph. Core cannot link without protocol, and nothing can replace the maker at run time. The receiver bus already has a replaceable factory, and I want the same shape here. Core will hold a std::function set through set_plain_device_factory, and make_plain_device will call it or return an empty pointer when none is set. The protocol side registers through a namespace-scope const bool initialised by a lambda in the translation unit that defines Device's constructor, so the registration comes with the class. Because registration happens during static initialisation, the stored factory in core has to be constructed before it is used, probably as a function-local static rather than a global. The setter should be callable from any thread, so I will guard it with a mutex.

An empty result has to be handled. The manager must skip a hardware device when make_plain_device returns null, and I still need to check that call site. Tests should check three things. The factory registered before main yields a Device. With a null factory a plugged keyboard does not arrive. A custom factory is called exactly once and its device arrives under the plugged name. The test must restore the protocol factory afterwards.